When a cut copies tags from the source, a full date like "2004-05-17" comes out as just the year, a track like "3/12" loses its count, and some genres get mapped through ID3v1 numbers. The copy should carry these values as the source has them.

Today TagValues holds the genre as an ID3v1 number (int16_t, -1 for none) plus a genreText string, the year as an int32_t and the track as an int16_t. Reading goes through TagLib's Tag interface, which gives year and track as unsigned numbers, so a date collapses to its year and "3/12" to 3. Writing parses the year and track text back with leadingNumber and roundedInto, and a value that does not fit leaves the old field. The numeric fields are the root of the loss, so I make genre, date and track plain QStrings, with empty meaning "none" and removing the field on write. I drop the numeric genre and genreText rather than keep both.

Every user of these fields has to follow. ReadSourceTags and WriteTags become straight copies, and the ID3v1 genre helpers can go. Reading should use PropertyMap keys (DATE, TRACKNUMBER, TRACKTOTAL). RIFF INFO gets the fields as the list holds them. A test should carry "2004-05-17", "3/12" and "Synthwave" through a cut unchanged.